The GfxData.DialogIconDriverPageAndHelp test does not compile. It declares a variable named `page` for the JPEG driver page and then declares another `page` for the help HTML text in the same scope. The test should build again and keep checking both assets.

Inside the DialogIconDriverPageAndHelp test, the PictureBuffer from ReadJpeg on page1.jpg is bound to `page`. A few lines later, the help file's bytes are turned into a std::string that is also named `page`. Both sit in the same function scope, so this is a redefinition error and the test binary probably fails to build. The checks themselves look correct: 640 by 480 at 24 bits per pixel, plus the keyword loop over the HTML.

I could rename either variable. I'll give the image a descriptive name, `driverPage`, and leave the string as `page`, because the keyword loop after it probably reads `page` and that code then needs no edits. I could wrap each part in its own block instead, but that adds nesting just to avoid choosing a name. No behaviour changes. The test should simply compile and keep asserting the same image dimensions and help-page words.